The test suite does not build for Windows. The helper that makes thread creation fail, by setting a huge process-wide default stack size, relies on pthread headers and glibc default-attribute calls that do not exist there. The shared test file should compile and run on Windows. There the helper should simply report that it cannot refuse thread creation, and Linux behaviour should stay exactly as it is.

ThreadCreationRefused currently includes pthread.h unconditionally. Its constructor reads the current default attributes with pthread_getattr_default_np and keeps the stack size in kept_. It then installs a default stack of 1 << 47 bytes with pthread_setattr_default_np, and sets ok_ only if both calls succeed. Restore puts the kept size back and clears ok_. None of those calls exist on Windows, which has no process-wide thread default a test could spoil. So the header and the pthread bodies must be left out there. I could stub the class wholesale, but it is simpler to guard only the include, the constructor body and the restore body. On Windows a defaulted constructor leaves ok_ false, so Ok() reports failure honestly, and the destructor and Restore stay harmless no-ops.

I also need to extend the class comment to say that Ok() is always false on Windows. Tests that rely on refused creation should skip on Windows with a clear reason rather than silently asserting on Ok(). The thread test that needs a thread whose creation fails is one of these. Probably other Windows-specific skips in the suite belong with this porting work. On Linux the class must behave exactly as before.